The 1024 by 768 picture size is written out in many places. It appears as bare numbers in the window setup and the picture-file tests, and as separate SCREEN_WIDTH/SCREEN_HEIGHT constants in the render targets, the render passes and the HUD layout. These copies can drift apart. The window, viewports, offscreen targets, HUD placement and the picture-file checks should all take the size from one definition. That way they always agree, and a change of resolution is a single edit.

Today the picture tests in this file compare the BMP header width and height, and the loaded Picture's width and height, against the literal numbers 1024 and 768. The same numbers are typed out in ensureGlContext and openGameWindow as well. The rest of the renderer uses SCREEN_WIDTH and SCREEN_HEIGHT constants. The HUD header defines its own hud::SCREEN_WIDTH and hud::SCREEN_HEIGHT, which drawAtlasRect and slotLeft use. Nothing ties these together, so the interface pictures on disk could drift from the window and render targets without anything noticing. The tests would still check a size, but a frozen one rather than the size the game really uses.

I'll add one header, render/PictureSize.h, holding PICTURE_WIDTH and PICTURE_HEIGHT. The name is about the picture, not the screen, because the full-window interface bitmaps, the post-process texture, the depth renderbuffer and the viewport all have to share it. The HUD header will include it and drop its own pair of constants. The HUD comment should then describe positions on the picture rather than on a 1024 by 768 screen. Every other user switches over: window opening, glViewport in both main and post-process passes, buildPostProcessTarget, the camera_views PPM read-back, and the render-target tests. In this test file, the header checks and the loadPicture checks should compare against the shared constants. Then a picture of the wrong size fails whenever the game's size changes. The other header fields (magic "BM", 40-byte info header, offset 54, 32 bits, no compression) stay pinned as before.